When I install an app by its App Store ID and it is not in the catalogue, it gets a new row of its own at the end of the table. The "⭐ Рекомендуем" chip and the app count beside the table don't take that row into account, and on Apple TV the same goes for the "📺 Для Apple TV" chip. The chip and the count should always match the rows they stand for, new ones included.

The install-by-ID path adds a row for an app outside the catalogue: `shownCatalog()` grows to three entries, the new one gets its placeholder name and `storeId`, and it becomes the current row. As far as I can tell, the chip texts and the count label are only worked out when the table is filled. So an appended row probably leaves "⭐ Рекомендуем 2" on screen while there are three apps. The simplest-looking fix is to refill the whole table after appending. I'd rather not: the catalogue work going on alongside this insists that rows are not rebuilt behind the user's back. That rebuild would throw away the items and buttons and likely the selection. So I will recount the segment chip for the current segment, and the count label with its plural form, right after the row goes in.

The new row has no category, so it belongs under the default segment. For a TV target that segment is Apple TV, and its chip should read "📺 Для Apple TV 3". I expect bank rows, which are hidden under Рекомендуем, to be left out of the count as before.

The test should fill the table first and confirm the chip reads 2. Then it installs by ID and expects the chip at 3 and "3 приложения". It should also check the TV chip in the Apple TV case.